Protected writes to the transmitter leave no record of what they changed. These are exchange parameters, sensor settings, user trims, the inter-byte gap and the factory-settings restore. Afterwards nobody can tell which registers were written, what they held before and after, or how the write ended. It matters most when the lock failed and the device may be left unprotected. Every protected write that got as far as unlocking the device should add rows to a changes journal, one per register that changed. Each row gives the old value, the new value and a plain-language outcome.

Today every protected command goes through run_protected_write. It checks stopping, asks the never-read question when the command wants it, runs the inputs, unlocks, runs the writes, runs before_lock, then locks and reports through the prompt. The result is a WriteOutcome, and nothing is kept beyond what the panel and prompt show. ProtectedCommand rows hold only flags and panel texts, so there is no name a journal could use for the command. ProtectedSteps carry closures but say nothing about which registers the writes send.

The journal needs three things: which registers were sent, their values before and after, and the outcome. I give each ProtectedCommand a journal_name. For the factory restore, which does not use a command row, I add a separate constant, kFactorySettingsJournalName. ProtectedSteps gains a span of Transfer and a pointer to the image being sent. The existing writers pass the register-map tables: kExchangeParamsWrites, kSensorSettingsWrites, kUserTrimsWrites and kDeviceGapWrites. I considered recording inside each writer instead, but that would repeat the same logic five times. Wrapping run_protected_write once covers them all. The old body moves into a local run_steps, and the public function snapshots the image before calling it.

Taking the "before" values is the delicate part. The sensor and trims commands change the image inside the inputs step, so a copy made before run_steps still holds the device's values. The command line, though, fills the image before the command starts. For that case ProtectedWriteContext gets an optional read_image, and when set it takes priority over the image. The context also gets an optional WriteJournal pointer, so callers that don't want a journal stay unchanged. A row is written only when out.unlock_sent is true. A write refused at the question, stopped early, or with inputs declined never touched the device, so it gets no row. One that failed mid-way or at the lock still gets rows, and the outcome text says the value may not have arrived or that write protection may be missing. changed_registers filters the sent transfers down to those that differ between before and after.

restore_factory_settings has no image parameter today. The journal needs the device's known values, so it now takes a const DeviceImage&. Its callers, including the configuration tests, need updating to pass the image. What it records and what the restore changes still needs a look when writing that function.

Tests should run against the simulated transmitter with a real journal file. They should check the header line and that each row carries port, address and serial number. Then, for the sensor write changing nulcutoff and digits, one case per ending: written cleanly, lock unanswered, the cut-off write unanswered, and unlock unanswered. Each row's outcome should match the expected text. The existing factory-settings tests only need the new argument and should behave as before.